Writing output destroys what stood at the target before the new file is finished. A piece or a rebuilt file is created by truncating any file of that name, so a stopped or failed run loses the old file and can leave a short piece that passes for a complete set. Opening a FIFO for reading blocks, and a device gets opened at all. File errors do not say which file failed. Wanted: the old file stays untouched until the new one is whole, nothing is left behind on failure, and every error names its file.

Today `OutputFile::Create` opens the path in a way that replaces any file there at once, and its own comment admits the old content does not survive. `Close` flushes and closes, and `Abandon` only closes while ignoring errors, so whatever was half-written stays under the final name. On the reading side the open helper calls `open()` first and checks for a directory only afterwards with `fstat`. A FIFO therefore blocks inside `open()`, and a device is opened and never refused. `Open` throws `SystemError(ENOENT)` carrying neither a path nor an action, so the message cannot say which file was missing.

The root cause on the writing side is that the final name is taken at the first byte. I can see two remedies. One is to validate everything up front and then write in place. The other is to write under a temporary name and rename at the end. Validating first still loses the old file if the disk fills halfway through, so I go with the temporary file. `CreateFor(target)` makes a new, empty file under a fresh name in the target's own folder, so the rename never crosses a filesystem. `Commit` writes what is pending, syncs, and renames over the target. `Discard` closes and removes the file and never throws, and the destructor does the same. The target stays untouched until `Commit`.

Several edge cases shape `Commit`. The replacement should keep the permission bits of the file it replaces. Sync is forced whenever something already stands at the target, because a crash just after the rename must not swap good data for unsynced data. Otherwise the caller decides through `syncToDisk`; split pieces probably don't need it. A rename replaces a symbolic link itself and not what it points to. That is why I add `ResolvedPath`, so callers can aim at the link's destination and refuse a dangling one. A folder at the target is never replaced. The temporary name is hidden, tagged as ours and randomised, and the target's name is cut to 200 characters so the result fits within `NAME_MAX`. Errors keep naming the target, not the temporary file, because that is the name the user knows.

For reading, I stat the path before opening it and refuse anything that is not a regular file. Then I open with `O_NONBLOCK` and check the descriptor again, since the path can change between the two calls. `CanOpenForReading` gives way to `LeadingBytes`, which does not follow a final link. The splitter can then tell pieces of an earlier split, which start with the magic, from foreign files, which need a question first. `KindOfPath` reports what stands at a path without following a final link, and `RemoveFile` now removes links as well. Storing the descriptor as `std::intptr_t` leaves room for a Windows `HANDLE`, and the layer keeps the path so every error can name it.

The callers have to change with it. The splitter commits each piece only when it is whole, discards the open piece when stopped, and removes the pieces it already committed after a failure. The assembler should judge the whole set before it touches the output path. Every remaining `Create`, `Close` and `Abandon` call still needs a look and a move to the new calls.

Tests should pin down the following. A failing or discarded write leaves the old target byte-for-byte intact and leaves no temporary file in the folder. `Commit` over a link replaces the link. `Commit` refuses a folder at the target. Permission bits carry over to the replacement. Opening a FIFO for reading fails at once instead of hanging. `LeadingBytes` returns empty for a link or a FIFO. A stopped split leaves no pieces behind.